Four CLI test files each carry their own private copy of the same helper that turns a finished run's exit code, standard output and standard error into the text shown when an expectation fails. The copies can drift apart, and any new test file would paste yet another one. The shared test-support code also builds the NULL-ended argument and environment lists for posix_spawn twice, in Scratch::start and Scratch::run, with identical loops. I want one definition of each so failure messages stay consistent and there is less test scaffolding to maintain.

Today Scratch::start and Scratch::run each turn a vector of strings into a vector of char pointers ending in nullptr, once for argv and once for the environment. That makes four copies of the same loop. The pointers come from each string's data(), so the source vectors have to stay alive and unchanged until the spawn is done. A small file-local helper that takes the strings by non-const reference keeps that requirement visible and keeps both call sites short. I put it in an anonymous namespace because nothing outside this file needs it. The helper returns its vector by value, and moving a vector does not move the strings, so the pointers still point into argv_text and env, which live for the rest of each function. It is worth a look that nothing later in start or run changes those vectors, since that could make the pointers invalid.

The describe helper is copied word for word into four test files. Each copy formats "exit N", then stdout, then stderr. It belongs next to ProcessResult, so I declare it in the testing_support header with a short comment and define it here, beside the rest of the Scratch code. Each test file then drops its local copy and pulls the shared one in with a using-declaration, as it already does for ProcessResult and Scratch. The text has to stay exactly the same, including no newline between out and "stderr:", so existing failure output does not change.

No new test is needed. The existing CLI tests already exercise both spawn paths and every describe call site. They should build and pass unchanged. A failing expectation should still print the same message.